The literal index's Find is slower per byte of text than it should be. The display filter is about to ask it on every chunk of output to skip entries whose short key window is not in the text. For that to pay off, a scan has to be cheaper than searching directly for each entry. Today every position goes through several dependent table lookups and a branch that is hard to predict, plus a 64 KiB table. Find should become a tight, predictable scan per byte while still reporting every matching item exactly once.

Right now Find walks the text once. At each position it checks the singles_ bitmap when one-byte keys exist. Then it checks firsts_ for the first byte, pair_bits_ for the two-byte pair, and the 64 KiB pairs_ byte table, which says which key lengths begin with that pair. Finally it loops len from 2 up to kLongestKey and calls report with PackKey on each candidate. That makes every byte a chain of loads and branches whose outcomes depend on the text. The loop over lengths also re-packs the key from a string_view. It works, but it is the wrong shape for the display filter, which wants the index to cost a small fraction of what the entries' own searches cost.

My plan is one bit table per key length in a single array, bits_, indexed by length, each built when the first key of that length is added. One- and two-byte keys index their table directly: 256 bits and 1<<16 bits, the latter 8 KiB. Three- and four-byte keys are hashed by a multiply and a shift into 1<<16 bits each. Find then makes one pass per length in use. Each pass is a lambda instantiated with an integral_constant, so the length is a compile-time constant and the body is a load, a bit test and a rare branch. The text is small enough to stay in cache after the first pass. That is also why I want a Passes() accessor counting the bits of lengths_, so the filter can weigh the index's cost against the entries' own searches.

I do not want to keep the pair table and just tighten it. The pair table mixes lengths at each position, so every hit fans out into a loop with variable bounds. Separate passes trade a little re-reading for straight-line loops. Hashing the three- and four-byte keys admits false positives. That is acceptable because report still consults the real hash table of keys, and the old bit filters were already only a first check. Since the value loaded from the text is exactly the key's bytes, first byte lowest, report can take the length in the top byte or'ed with that value. This must agree with what PackKey produces in Add, where the bit is set from the packed value. I still need to confirm PackKey lays keys out exactly that way; otherwise nothing will ever be found.

The main edge is reading near the end of the text. The loop runs while j + len <= n, so a key never reads past the text. Four-byte and two-byte loads use memcpy. A three-byte key reads four bytes and masks to 24 bits when there are at least four bytes of room. Only at the very last position does it assemble three single bytes. Reading the word whole also avoids a store-forwarding stall that byte-wise assembly would cause. Clear simply empties each table, and the rebuild happens through Add. Results now come grouped by length, longest first, not in text order. Callers should not depend on order; the filter marks found_in by pass.

Alongside the index, the header comment needs rewriting to describe per-length tables, and the pairs_, pair_bits_, singles_ and firsts_ members are replaced by bits_. The display filter's state gains the index, a stale flag and a window per entry.

Tests should pin down several things: keys of each length found at the start, the middle and the last possible position; a three-byte key ending exactly at the end of the text; each item reported once even when its key occurs many times; keys that collide in the hashed tables still returning only true matches; and Clear followed by Add leaving no stale hits. A comparison against a naive search over random texts and keys would cover the rest.